The MODS XML export has almost no tests for notes, subjects, coded subjects and classification, related items, identifiers, locations and record information. The earlier sections (titles, names, languages, abstracts, audience) are covered; these later ones are not. That means any refactor of the exporter could change its output without anyone noticing. I want tests that pin down what these sections emit today for a range of MARC inputs, including the awkward cases and the side effects on the record. They should also cover the subject builder on its own and the configurable handle base URL.

The MODS writer in Utf8MarcRecordClass has grown section by section. The existing tests in this file stop after languages, abstracts and audience. Everything the exporter does with 5XX notes, 6XX subjects, 043/045/034/255/752 codes, 08X classification, 440/490/7XX/8XX related items, 856 identifiers and locations, and the recordInfo block is unpinned. These branches are dense with special cases, so they are exactly where a cleanup would quietly change output.

For most of it I use the existing checkCases table: a list of fields, a form number, substrings that must appear and substrings that must not. That keeps each case short and readable. The cases deliberately record current behaviour, oddities included, so later changes to it are deliberate. A 650 with $z and $x yields topic, geographic, topic. A 653 gathers repeated $a into one subject, and a 6XX with no content, such as 600 with only $2 and $0, yields no subject. A 045 with first indicator 0 emits only its first $b, while indicator 1 emits each one. The 020 field keeps only its first $a, and 028, 084, 086 and 090 produce nothing. An 856 with a "doi:" or "urn:hdl:" prefix leaves a leading colon on the identifier. The 490 splitting rules for $a and $v produce different relatedItem shapes depending on order. The 773 $q is broken into detail levels and a start extent, and 255 yields an empty coordinates element next to the scale. Form 5 differs from form 1 in two places: the 530 "also available" note is dropped, and only the first 856 can be marked primary display, even when it has no $u.

Labels need particular care, because the tab-separated display label in a subfield is not only read but written back. For 245 $c the label becomes a displayLabel on the statement-of-responsibility note. For 773 $t it is dropped from the title. In both cases the record's own subfield text loses the label afterwards. I pin that in two separate tests that reread the subfield after XMLRecordOut. A substring check on the document alone would not catch the mutation.

The subject assembly routine is private and branches on authority tags (1XX and 18X) that are awkward to reach through a full document. So I add an AssembleSubject passthrough to Utf8MarcRecordXmlTestAccess that calls XmlModsAssembleSubject directly. Each case loads an authority-type record: the book leader with position 6 set to 'z', plus a suitable 008. It then positions either at the top or on the first subfield, matching how the callers enter it, and compares the exact string. This covers 150 grouping subdivisions by code, given-name and date parts for 100, the name and titleInfo pair for 111, empty output for 180, and the authority attribute on 151.

Escaping is checked throughout. Labels with angle brackets, a DOI containing angle brackets, and an ampersand in an 082 $2 or a handle ID must come out as entities. Whitespace matters too. Several cases assert the exact CRLF-and-tabs line break strings, because fields like 852, 506 and 540, and a 590 with only $6, $8 and $u, currently leave empty lines behind. Without a 040 the record gets an empty recordCreationDate. With a 040 $b, the cataloguing language comes from that subfield, and the English default must not appear.

Last, setHandleBaseUrl needs a test of its own. An 856 $9 yields a local Object ID identifier followed by a Handle identifier. The Handle is built from the configured base plus the escaped ID. The test asserts the exact adjacent pair so both the base URL and the ordering are fixed.